The control socket start-up checks the socket path length against its own hard-coded limit instead of the limit the socket library enforces. If the two disagree, a path can pass this check and still fail later, or be refused needlessly. There should be one limit, shared by both.

Today StartControlSocket rejects the path when path.native().size() >= kUnixPathLimit. That constant is a local 108 in the anonymous namespace. It repeats a limit the socket layer already owns. If sockline ever changes its bound, this check will quietly drift from it. I'd rather compare directly against sockline::kMaxPathBytes and delete the local constant, which nothing else should need.

The name kMaxPathBytes reads as the largest allowed length, inclusive, so the test becomes a plain > instead of >=. That way a path of exactly that many bytes is still accepted. I still need to confirm that the constant really means this. The error log still says "less than 108", so I should check that the text agrees with the library's value. A test should build a path exactly kMaxPathBytes long and expect it to pass the check. It should also build one a byte longer and expect Error::kMonitorOperationFailed.